Negative numbers on printed documents come out with a stray blank in front of the minus sign, and they are positioned as if the sign were not there. A negative number should have its minus sign take the place of the leading blank, and right-aligned columns should still line up.

Today `printed` wraps every `PrintedNumber` as a blank, then `NumberText`, then a blank. So -3 becomes " -3 ". The header comment says the number is placed by the width of its digits, and a sign is not a digit. For R-aligned numbers, the minus sign then overhangs to the left of where a positive number's leading blank would sit. I will keep the trailing blank for every number and add the leading blank only when the text does not start with '-'. In both cases the number is placed by the width of its text without the blanks, which for a negative number includes the sign. I also need to update the header comment on `PrintedNumber`.

The test extends the existing page-model case. It prints R(90, Num(-3)) on row 2 and checks that the recorded text is "-3 ". It then pins the mark's x1 to 0.9 × ScaleWidth minus TextWidth("-3"), so the sign is counted in the placement. The positive " 12,5 " check stays as it is.